Reading a rank reply can still keep the event loop busy far longer than the reply's size suggests, even for replies under the size limit. A reply that declares entities can expand a short text into a very long one. A single tag with thousands of attributes, or any other single piece of markup that is huge, costs more to read than its length. Real rank replies contain none of these. Such replies should count as holding no rank, and they should be rejected quickly. Ordinary replies, including those with characters beyond the basic plane, must still read as before.

Today ReadRankReply first checks holdsNoRank. It then hands the whole decoded reply to one QXmlStreamReader, with namespace processing off, and walks the tokens until atEnd. It tracks depth to find the popularity entry inside the first SD under an ALEXA root. At the end it returns kNoRank if the reader reported an error or no rank was found. Holding no tree keeps the work linear in the number of tokens. It does not limit the work spent on any one token, and it does not limit what a document type declaration can do to the amount of text.

There are two problems. The first is the DTD. Internal entities let a short reply expand a great deal, and the reader follows them. A rank reply never has a DTD, so when the reader reports a DTD token I can stop at once and return kNoRank. Searching the raw text for "<!DOCTYPE" would also catch the string inside comments or text, so I would rather use the reader's own token. The second problem is any single token that is very long. A tag with thousands of attributes makes the reader's work grow faster than the tag's length, and QXmlStreamReader has no limit of its own that I could set.

To bound token length, I will stop giving the reader the whole string. I will feed it in pieces of kPiece (4096) characters with addData. After each good token I record the reader's characterOffset as tokenEnd. The feed lambda never gives more than kLongestToken + 1 characters past tokenEnd, with kLongestToken at 8192. If a token runs past that, the reader reports PrematureEndOfDocumentError and feed has nothing more it may give, so I return kNoRank. A reply that is cut short takes the same path, and so does any other error. The loop can no longer rely on atEnd, because in incremental mode the reader stops at every piece boundary. Instead it loops on readNext and returns from inside the loop: rank or kNoRank on EndDocument, kNoRank on a DTD or on a fatal Invalid. The element handling turns into a switch but keeps the same rules as before.

One edge case: a piece could end between the two halves of a surrogate pair. If the last character of a piece is a high surrogate and more text follows, I extend the piece by one character so the pair stays whole. The limit checks compare against content.size() minus fed, so a piece never reads past the end of the reply.

The tests should pin down each of these cases. A reply that starts with "<!DOCTYPE ALEXA>" reads as none. An entity declared with a long value and referenced many times reads as none. A popularity tag with more than 9000 bytes of attributes reads as none, and one with about 8000 bytes still gives 42, which brackets the limit. A text run of 9000 characters reads as none. Long runs of four-byte characters on both sides of the popularity entry, so that a pair lands on a piece edge, still give 42. The existing deep-nesting and huge-flat-SD rows must keep their results.

The benchmark should change too, so the gain can be seen and is not hidden by noise. I will report the median as well as the slowest reading. I will measure in thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other programs on a busy machine do not inflate the figures. The floor stays a bare reader pass over the decoded page, which is a fair comparison because that pass has no limits of its own.